The analyse action still runs as a nested wait. `hqyy()` and `AnalyseAction` return only once the sound-info fetch and the cover wait are over. Because events keep flowing meanwhile, the code needs cancel tokens and "is the window still alive" checks after every wait. Analysis should run without blocking the caller and report its end through the existing `analysisEnded` signal. A newer analysis must still cleanly supersede an older one.

Today `AnalyseAction` creates a `FetchCancel` and blocks in `RunSoundAnalysis`. It then checks a `QPointer` to itself and the token. Next it calls the public `ShowSoundInfo`, which waits again for the cover, and then it checks both once more. That nesting is the real cause of the fragility: any wait can re-enter the window or outlive it. I'll have the window hold a `QPointer<SoundAnalysis>` to the wanted analysis instead, since destroying a `SoundAnalysis` cancels it quietly. Starting a newer one deletes the older one along with its cover load, so nothing stale writes the record or the screen. Completion arrives in `onAnalysisFinished`. From there, `showSoundInfo` and `showCover` become private steps driven by the result. `endAnalysis(status)` gathers the status text, the re-enabling of the box and button, and the signal.

`hqyy()`'s comment must now say it only starts the action. The empty and wrong-address early returns have to emit `analysisEnded()` too. On `ExtractFailed` the previous record stays, and `Abandoned` now means only that the program is ending.

Tests should pin down several things. `hqyy()` returns before the end. `analysisEnded` fires exactly once per action, including on the rejected addresses. A superseded analysis leaves the record and screen untouched.